One ply above the leaves, the midgame search scores each child separately. For every child it decides again how to score it and looks up the stage's weights again, even though all children have the same number of empty squares. That repeated work costs time in the hottest part of the search. Scores should stay exactly the same.

Today leafParent calls leafValue on each child, and leafValue goes to PatternEvaluator::score. For every child, score decides between evalSimple and the network, and network counts the empties, checks data_->failed(), and fetches data_->stage(stageOfEmpties(empties)). Every child of one node has one fewer empty than the node, so all of that gives the same answer each time. I want to do that decision once per node in leafParent, keep it in a small value, and pass it to a per-child scorer. The interface stays generic: SimpleEvaluator gets an empty Family and a childScore that just forwards to score.

The precomputed kind has to match what score would do. Above kPatternMaxEmpties it is simple scoring. Failed data or a missing stage gives SCORE_EVAL_ERROR. A child with no empties never reaches the evaluator, because childLeafValue calls scoreFinal for it, so in familyOf I treat zero as Simple and need no stage. I move the weight walk into networkOf so network and childScore share it. A test should check that leafParent values, the leaf counts and the abort behaviour are unchanged at the stage boundaries and when the data have failed.